The large supplier-note fixture does not fill every member at its longest. Conferencia, the fiscal rule's benefit and classification codes, and the attachment date are left empty, and the product and attachment descriptions are short. Because of that, the tests understate the size and memory that a full 990-item NF-e really costs. The fixture should be realistic so the limits are checked against an honest worst case.

The NotaGrande fixture builds items whose regraFiscal products carry "REFRIGERANTE COLA LATA 350ML" and whose attachments are just "Foto do lote N". Several members stay unset, so the note is lighter than the worst case the limit comments claim to measure. I'm filling the conferencia user, name and note, the benefit and tax-classification codes, and the attachment date, and lengthening the two descriptions. I'm changing the fixture rather than the limits themselves because the goal is honest measurement.

Every test that pins those strings has to follow. That means this REST test's check on the fifth product of the last item's rule, and the Listas test's check on the second attachment. The size comments beside kMaxElementoLista and kMemoriaRespostaFixa get restated estimates, about 9 MiB and about 14 MiB. The constants themselves stay at 16 MiB, so the tests should confirm the fuller note still reads whole and in a list under them.